The conversion report leaves several losses unsaid. A note whose start and length are both rounded down to the clock can end earlier, and can open a gap after a note it used to join, but the report never says so. It also stays silent about the fine byte of pitch bends, system-exclusive messages, tempo changes outside the first chunk, and notes that --sustain lengthens to the pedal. Nor does it say how many of the song's notes are played. I want the report to state each of these, so that a user can see what the output dropped or altered.

Today the report data gives each changed note one `NoteChange` under a `ChangeKind`: left out, merged, cut, doubled, shortened, lengthened, or a velocity change. Beside that, `TrackReport` holds a bare count of moved starts. `report_scaled` adds to `starts_moved` for every note whose start fell to the clock before it, whatever else happened to that note. But a start rounded down, together with a length rounded down, gives an end that comes earlier. The report never says this, and it never says when two notes that touched now have a gap between them. I am adding `kEndEarlier` for that case. It carries `earlier`, measured in 1/division of a clock so that the text can print an exact fraction through `amount(c.earlier, r.division)`, and a `gap` flag.

Once a single note can fit several kinds at once, I have to pick one. I will document an order in the `NoteChange` comment: left out first, then cut, then shortened or lengthened, then ended earlier, then start moved, then velocity. So `starts_moved` now counts only notes whose start moved "and nothing more", and it no longer overlaps with the listed changes. That also means the count from `report_scaled` changes, and the reading code has to follow the same order.

For the fine bend byte I am not adding a new struct. `ControllerLeftOut` already uses `number` -1 to mean key and channel pressure, so -2 can mean the bend's fine byte. The reader has to count a bend event only when its fine byte is non-zero. A zero fine byte loses nothing, so it should not show up in the report. With --sustain the pedal is played through the notes' lengths, which means it must not be listed as left out either. `report_read` therefore needs to know the sustain setting. The notes the pedal lengthens get their own count in `held_to_pedal`, along with the tick, bar and beat of the first one, instead of one `kLengthened` entry per note. Those entries would swamp the report for a pedal the user asked for.

At song level I am adding two kinds. `kTempoElsewhere` reports tempo changes in a chunk other than the first, and reuses `played` for the first chunk's tempo at that point. `kSysex` reports one entry per kind of system-exclusive message, and `SysexKind` tells apart master volume and the GM, GS and XG resets from any other message. A user who sees that a reset was dropped learns more than one who sees only a count of messages. For the totals, `TrackReport` and `Report` each gain `notes` and `played`. Per track they start equal, and the track loses one from `played` for each note that is not written. The song totals probably come from summing the tracks. Notes in channels that get no output track still need a look, so that they count in `notes` and not in `played`.

Other places have to change with this. The text output needs wording for `kEndEarlier`, both alone and grouped, plus wording for the sysex kinds. The channel scan has to record which notes were cut so the report can tell them apart. A note-off that arrives on the very tick of the note-on that cut its key's note must take that cut back, because the note then ends where its own note-off says.

The tests should pin down several things. A note with fractional start and length should be reported as ending earlier by the exact fraction. Two notes that touched should gain `gap`. A note that is both cut and moved should be reported only as cut, and should not be counted in `starts_moved`. A bend with a zero fine byte should not be reported. With --sustain the pedal should not appear among the left-out controllers, and `held_to_pedal` should match the notes it lengthened. Finally, `notes` minus `played` should equal the number of notes left out, merged or doubled.